When the demo runs without sound, the only feedback is a bare "no sound" line. Nobody can tell whether the audio device failed, the sound archive in the data folder would not open or read, or the opening music would not play. Meanwhile the system's audio libraries spill their complaints onto the terminal. The reason should be reported, and the details should go into the log.

Today `Sound::Start` returns a single bool, and three distinct failures all look the same to the caller. `sound.Init` can fail, which means the output has no device. The archive at dataFolder + "/Sounds.dat" can fail to open. And one combined expression can fail: the two `ReadAll` passes for music and sounds, followed by `PlayMusic(u"music_01", true)`. I plan to add a `std::string* why` out-parameter and split that combined return into separate checks, each with its own message: "no sound device", the file path plus "does not open", the file path plus "does not read", and the music not playing. I keep the path in a local `file` so the messages can name it. A richer error type would be possible, but the caller only needs to log and print, so a string is enough. `why` is written only on failure, and it is dereferenced without a null check. Every caller therefore has to pass a real pointer, and the other call sites still need a look.

The header comment and signature change with this. The demo's `RunDemo` passes `&why`, logs it, and prints it in place of the bare "no sound". Device-level detail, meaning the SDL error and the library stderr output, is captured separately by a wrapping output, because the SDL device is destroyed on failure before the log is written. A test should pin down that each failure path sets the matching message and that success returns true. A missing Sounds.dat is the easiest case to check.